Every fill-key operation on an open application reads the head of "fillkey.bin" from the device again. Each slice export, each import of ka and each counter set-up does this. The result is a file read per use, and nothing ties the head an operation sees to the one the session began with. I want the head read once when the application opens and then used for as long as it stays open. It should be forgotten when the application closes and refreshed when a fill completes. A device that has not been filled yet must still open.

Today `initFkInfo` and `readEccKa` each call `FkHead_read` against the open application and log the failure themselves. `expFk` probably does the same, since it needs the head to place and bound a slice. `Scm_onChargingComplete` reads the head once more after `Scm_exportKa` to seed `total`, `remainder` and `position`. The head therefore lives nowhere: each caller goes back to the device for it. The only time the head changes is a fill, and a fill closes the application and reopens it on the new device. Those repeated reads add device traffic and buy nothing.

`expFk` and `readEccKa` take a `const DevCtx *`, so they cannot store anything on first use. I read the head in `openApp`, right after the PIN is accepted and `ctx->app` is set. I keep it in two new `DevCtx` fields, `head` and `headRead`. A device that has not been filled has no head, and `openApp` must not fail because of that. When the read fails I simply leave `headRead` false. For that case I add `fkHeadOf`: it returns the kept head, or reads the head now and reports the device's code if the read fails. The missing head then surfaces at first use, exactly as it does today. `initFkInfo`, `readEccKa` and the slice read all go through `fkHeadOf`. A small `readHead` helper keeps the existing log line in one place.

The head must not outlive the application it came from. `closeAppHandles` already closes ka, the container and the application, so it is the place that zeroes the head and clears `headRead`. Both `clearAuth` and `cleanCtx` then drop it without extra code, and I update their comments to say so. I also need an explicit refresh. `readFkHead` reads the head, keeps it and sets `total` from its capacity. On failure it forgets any kept head and returns the device's code, so a stale head never survives a failed reread.

In `Scm_onChargingComplete` the application may have stayed open across the fill, which would leave the pre-fill head in `scm`. So I call `readFkHead` before `Scm_exportKa`, because ka comes from the head. The counter set-up then uses `scm.head` instead of a third read. The soft module's tag check reads the kept head as well. The header comment above `DevCtx` should spell out this life cycle, and the comments on `readEccKa` and `expFk` should say they work from the kept head.

The existing test that rewrites the cipher length at offset 236 now has to mimic a reopen. It should copy `ctx_`, call `readFkHead` on the copy and expect `SAF_ERR_FILL_KEY_SLICE` from both `expFk` and `readEccKa`. Otherwise the already-open context would keep the good head. I generalise its writer to a `writeHeadWord(offset, value)` helper.

A new test rewrites the capacity at offset 8 to 2048. The open `ctx_` should still export the slice at `kCapacity - 16`. A fresh `enumDev`/`connectDev`/`openApp` should report `headRead` with a capacity of 2048. A copy with `headRead` cleared and a copy passed through `readFkHead` should both refuse slice 2048. The reread copy should accept slice 2048 - 16 and report a `total` of 2048. After `clearAuth` the fresh context should show `headRead` false. The test then restores the capacity so later tests see the original head.